If the game crashes or loses power, the park being played is lost, because only the explicit save slots keep it. Players want the game to keep the running park on its own at each month's end, so they lose at most part of a month and can continue it from the title.

Right now tradeMonth runs the month through runMonthStep, sets uiMode from the result and, for a month that ends the game, puts the title or ending under the pointer. Nothing is written to disk. A crash after that leaves only whatever slot the player last saved. The hook belongs in the same place, just after uiMode is set. There the outcome of the month (MonthEnd) is known. So the resume helper can decide whether to write or remove the file: a game-over month should leave nothing to continue, and the overflow test expects the file gone after the catastrophe. A folder that cannot take the file should keep its previous one. So the write has to be whole or not at all, and it must not throw into the month.

The restored screen also depends on more than the state. The main menu left after a month sits on the trading screen's frame. So showFiguresFrame has to record that the olive-brown frame is up, in g.look.menuOnTradingFrame. clearCommandArea clears that flag, so a continued game redraws the frame only when it was really there. Tests should pin down three things: the file exists after an ordinary month, it is removed on game over, and the frame flag survives a round trip.